The header comments for the road info output understate what the output guarantees. Readers cannot tell how texts are escaped, how finish rows are written, or what order the JSON keys come in. Scripts and people reading the output need these stated so they can rely on them.

The declarations of InfoText and InfoJson carry comments that undersell them. InfoText's comment says only that texts are quoted "as in JSON". InfoJson's lists the keys but says nothing about their order. What the text form needs to promise is sharper than that: quotes and backslashes are escaped, control characters become \u escapes, other Latin-1 bytes are re-encoded as UTF-8 so nothing raw reaches a terminal, and finish rows appear as "first-last" or "none". I want the header to state that contract, since the command line around it is being reorganized and the info command's output is what callers depend on.

Only comments change here, so no behaviour moves. I still need to check the implementation against each claim: the escaping rules, the exact "first-last"/"none" spelling, and that InfoJson really writes keys alphabetically. The order in the header comment is not alphabetical, so I must not imply that it is. Tests should pin the escaping of a control byte and a high Latin-1 byte, the empty finish case, and the key order in the JSON line.